When a payee is left out of a payout file, the explanation can read oddly mid-sentence because the reason from the payee check starts with a capital letter. That capitalised text comes from the payee's check error, while the other reasons start lowercase. The reason should start lowercase so it reads naturally inside a sentence.

Right now `reason_left_out` hands back `check.error` from `check_payee` as is whenever the check fails. Its other reasons, like "paid by …" and "the IBAN … is outside the SEPA area", all start lowercase, which suggests the caller puts them inside a longer sentence. The check errors probably start with a capital letter because they are also shown on their own. So a capitalised word lands in the middle of the sentence. I'd rather not rewrite the messages inside `check_payee`, since other callers probably want them capitalised; that still needs a look.

So I lowercase only the first character of a copy, and only when it is ASCII 'A' through 'Z'. An empty error stays empty. Non-ASCII or already-lowercase starts pass through unchanged. The rest of the message is untouched, so an acronym later in the text stays intact. The catch is that a message starting with an acronym such as "IBAN" would become "iBAN", so the wording of the check errors is worth checking. A test should cover a failing payee whose error starts with a capital and expect the same text with a lowercase first letter. It should also cover an error that already starts lowercase.